Mapping a create command to entity instances allocates a separate definition object for every element, even though each one carries nothing but the same slug. The service replaces it with the cached definition anyway, so all instances of one command should share a single definition.

Today ToInstances loops over the list and, for each element, makes a fresh EntityDefinition whose only content is `slug`, then moves it into `instance.entity_definition`. Every copy is identical and short-lived, because the service swaps it for the cached definition. So a large batch costs one heap allocation per element for nothing. I'll create the definition once, after the null check on `list` so a null list still throws before any allocation, and assign the same shared_ptr to each instance. An empty list now allocates one unused definition, which is harmless. The risk is code that mutates one instance's definition in place before the service replaces it; that would now affect all of them, and it probably needs a look in the service. The header comment promising "a definition of its own" has to change. The test that asserted the pointers differ should instead check that each instance's definition names the slug.